Every load flashes the loading window: today it always shows the first value step and the last one, so even a load that finishes almost at once pops the window up for an instant and closes it again. A quick load should show nothing at all. A slow load should bring the window on screen with its first paced step, then show roughly one step per interval, and end on "100 %" once it has shown anything. A new load should start its pacing afresh. The loading window tests need to describe this behaviour.

Today the pace always lets the first step of a load through, whatever the clock says, and it always lets the last step through. For eight steps on a clock that does not move, the window therefore shows "12 %" and then "100 %", and it yields on both steps. At half an interval per step it shows every second step starting with the first one. The window is visible from the moment it is opened, so even a quick load puts it on screen.

I want the pace to measure from the start of the load. A step shows once at least one interval has passed since the start or since the last shown step. The end of a load shows only if an earlier step already showed. In frmLoading::setValue I show the window on its first paced step, not when it opens. I also hold back the bar's repaint until the yield, so the text and the bar are painted in one pass. LoadingPace gets a restart for each load, so a new load does not inherit the last one's interval.

In this test I check visibility after every step: the window is visible exactly when something has been shown. The quick case keeps "0 %" everywhere and never yields. The slower case moves to Interval / 2 + 1, though exactly half an interval per step would also reach the interval boundary at every second step with the inclusive comparison. The tests for the pace itself and for the notices, which now use a slow default clock, change with it.